Attaching an EPS file reads the file more often than it needs to. The resource-fork lookup opens the file itself again, only to read first bytes the attach is about to read anyway, and it opens the fork separately for each kind of record it looks at. The attach keeps its searched facts only when the whole file fits in the first read. A DOS EPS file whose PostScript fits but whose previews follow it is therefore read again from the start when the host asks for facts. Attach and fact requests should reuse what the first read already holds.

Today `AttachFile` takes the resource-fork facts before it opens the EPS file. `TakeResourceForkFacts` builds an FSSpec with flags 0 and hands that spec to `PictInfo` and then to `ThumbInfo`. Each of those probably opens the fork on its own. After `ParseEpsHeader` succeeds, `TakeFactsOfWholeFile` keeps the document facts only if the stamp is regular and `windowSize == fileSize`. In every other case `DocumentFacts` later calls `OpenEps` from scratch and uses `OwnComments()`, which may look at the file once more.

The costs come from ordering and from a test that is too strict. Because the fork lookup runs before `OpenEps`, it cannot know what the file begins with. So it has to consider that the file itself is MacBinary and open it for that, which rereads bytes the attach reads next. The whole-file test misses DOS EPS files, whose binary previews make the file larger than the first window even when the PostScript section sits entirely inside it. The facts are searched only in that text, so the previews should not matter.

I will open the EPS file first and pass its reader to `TakeResourceForkFacts`, or null if the open failed. A MacBinary file starts with a zero byte and is at least 128 bytes long. If the head cannot be that, the spec is made with the new plain-file flag, and the fork is sought only in companion files. One fork opening, scoped by an object that also restores the current resource file, then serves both `PictInfo` and `ThumbInfo`. This replaces the per-call `CurrentFileKept`/`OpenFork` helpers, so those functions lose their spec parameter. `ReadPreviewPicture` and the test helper change the same way. I considered keeping separate opens per record kind, but one scope is simpler and opens the fork once. When the open fails, the fork lookup still runs with a null head, so behaviour matches today's, and the format error is raised afterwards.

For facts, a new `PostScriptInFirstWindow` returns true when the window holds the whole file. It also returns true when a DOS EPS header parses, has a nonzero PostScript length, and the offset plus length, summed in 64 bits so it cannot wrap, ends within the window. In that case I search the first read's facts right away. Otherwise I keep the first window's bytes in `firstWindow_`. `DocumentFacts` then passes them to `OpenEps`, so the later read starts from bytes already held. It uses `OwnCommentsOf(eps.reader.stamp)`, which answers with the attach's comments when the stamp matches, instead of checking the file again. `ClearAttachedFacts` must reset the kept window along with the renamed members. The PDF branch comes after the fork lookup, as before.

What I still need to confirm is how `OpenEps` treats a kept window when the file changed since the attach. It should probably compare stamps and discard the bytes. The header, the DOS EPS module and the fork-reading functions change alongside this.

Tests should pin several cases. A DOS EPS file whose PostScript fits the first window while its previews do not should have its facts taken at attach. A larger file should return the same facts through the kept window as through a fresh read. A file that changes between attach and the facts request should not get stale facts. A plain file with a companion fork should still yield picture and thumbnail facts. A file whose first byte is zero and that is at least 128 bytes long should still be searched for its own fork.